Newer PowerShot cameras that go through the PR-SDK cannot be used for remote shooting yet: the PowerShot driver slot is empty, so these cameras cannot be connected, released remotely or shown in live view, and a shot the camera announces can never be fetched into a file. Users with these models get nothing. The facade should fully drive such a camera. In particular, the picture a remote release produces should arrive intact in the file the caller names, and an over-long chunk from the camera should count as a failed download, never as a good one.

The facade already has what PR-SDK events need. PRCameraEventCallback and PRViewfinderCallback are static entry points keyed by a context word. KeepPRTakenPicture records announced shots in mPRTakenPicList under prTakenLock_. But mPRSDK is a CameraDriver pointer with the note "none yet", and no PR-SDK wrapper lives in the class. The picture download also has no landing place. The SDK hands a transfer back one chunk at a time through a prProgress callback, and a final chunk of length 0 ends it. The facade needs state that outlives a single call.

I keep the TPRSDK wrapper in the facade by value, as mPRSDKApi, the same way mEDSDK sits there. The PrDriver holds a reference to it. A PRSDK() accessor exposes it, matching EDSDK(). The download stays in the facade as PRRemoteGetPicture, because the static PRGetPictureDataCallback gets a context word, not the instance. It has to find the instance through WithInstance and write into that instance's mPRRemotePictureFile. The driver simply forwards RemoteGetPicture to this function. The destruction order of mPRSDKApi and the drivers that refer to it still needs a look.

The chunks probably arrive on an SDK thread, so the file is guarded by prFileLock_. mPRFileReceiving is atomic, so a chunk that comes in when no download is open is dropped without touching the file. A chunk longer than the block that was asked for sets prChunkRejected_. The download then fails and the partial file is not kept as if it were whole. Other cases to handle: the file cannot be opened; the picture list is empty; the zero-length end chunk arrives first. The header needs QFile and the PR camera header.

Tests against the simulated PR-SDK should pin down several things. A release announced by event 0xC008 can be fetched, and the named file then holds exactly the simulated picture bytes, whatever the block size. The oldest announced picture is the one that comes down. An oversize chunk makes the download fail. A chunk that arrives outside a download writes nothing.